The bound-manuscript test that checks cancelling an export is unreliable. It waits for the first progress line to appear and only then clicks Cancel. By that time a small book may have finished exporting, so the cancel lands too late and the test can fail for reasons of timing. The writer's real case is a click between two chapters. The test should exercise exactly that, every time. The test file should also build cleanly when sources are combined into a single translation unit, as the export writers now are.

In ProgressCountsChaptersAndCancelOffersNothing, the cancel step clears `shown`, clicks "Export EPUB", and then spins in `QTest::qWaitFor` until `shown.size() == 1`. Only after that does it check that Cancel is visible, grab the "bound-manuscript-progress" screenshot, and click Cancel. Between the first progress report and the click, the event loop keeps turning and the export keeps running. With three short sheets, it can reach the end and produce an offer before the cancel arrives, and then `downloads->offers.size()` is no longer 1. The test is racing the export.

I want the cancel to happen at a fixed point in the export. Rather than polling, I'll connect a lambda to `BoundExports::progressed` on `session.exports()`. Inside it, I'll record whether Cancel is visible into a flag, take the screenshot, and click Cancel. That runs at the moment progress is reported, while the first chapter loads, so the cancel always falls between two chapters. I keep the connection handle so I can disconnect right after the wait for `!session.exports().progress()`. Otherwise later progress signals, or later tests in the fixture, would keep clicking Cancel. Because visibility is captured inside the slot, the `EXPECT_TRUE` on that flag moves after the wait. The existing expectations still pin the behaviour: exactly one progress line shown, the offer count unchanged, and Cancel hidden afterwards. I also need to confirm that `progressed` is emitted from the thread that owns the exports object. If it is queued, the click still happens before the next chapter; if it is direct from a worker thread, clicking a widget there would be wrong, so that needs a check.

The other writers are moving into their own nested namespaces because they share one unity translation unit. This test file probably joins such a unit too. The helper `typedSheet` is a generic name that likely collides with a helper of the same name in another test, so I'll rename it `machineTypedSheet`, which matches its comment about the machine typing from row 6.

`outlineItem` takes `kind` as `const char *` and wraps it in `QString(kind)`. I'll take a `QLatin1String` instead, which `QString` also constructs from. This probably matches the type of `kindScene` and the other kind constants, and avoids an ambiguous or narrowing conversion when the units are merged. That still needs a look at where those constants are declared.